Pointing the SfM importers at a FIFO or at a link to a device makes them hang while waiting for a writer, or read forever, as with /dev/zero. The COLMAP binary reader and the text reader should refuse such paths quickly. The error should name the file and say what kind of file it is.

Today the binary reader's open() builds a QFile, calls open() on it, and then calls readAll(). The text reader does the same. Neither checks what the path really is. Opening a FIFO blocks until a writer shows up, and following a link to /dev/zero never reaches the end of the file. I want a single routine in the text reader's file that both readers use, declared in its header so colmapbinary can include it. It should first ask ksr::inputFileProblem whether the path is a regular file, so the check runs before anything is opened. Then it should read through ksr::readBoundedFile. Adding a stat check to each reader separately would copy the logic and let the two drift apart.

The error wording changes from "could not be opened" to "could not be read", because the reason now covers refusal and size as well as open failures. The text reader also needs to clear m_data before it reads. A test should make a FIFO and a symlink to /dev/zero, each named with .nvm. It should read both through NvmFile and check that each error names the file and contains "FIFO" or "device".